When the gateway book is backed up, the back-up name is chosen by checking which names already exist, and the file is written there later. Anything that appears under that name in the meantime, including a link to another file, is replaced or written through. The back-up should always take a name nobody else holds, leaving planted links, their targets and earlier copies untouched.

Today backupPathFor builds "<address>-<stamp>.cpe" and, while lstat finds that name, moves on to "-2", "-3" and so on. It only returns a path. backUpBook then creates a temporary beside it and calls replaceWithTemporary. Nothing holds the name between the check and the rename, and the name is easy to guess from the address and the second. So a file or link placed there after the check gets replaced, or, since the savers resolve links, gets written through. Probing harder cannot fix this, because any check done ahead of the write leaves the same window.

I'll turn the helper into createBackupFile, taking a FileError out-parameter. It claims each candidate name with open using O_CREAT, O_EXCL and O_NOFOLLOW, with mode 0666 minus the umask. On EEXIST it moves to the next name. Any other errno stops it with that error. After MaxBackupCopies tries it gives up with AccessDenied, so a folder filled with future names cannot keep it looping. The empty file only holds the name. backUpBook must unlink it on every failure path: when the temporary cannot be made, when the fetch fails, and when the replace fails. The header now needs the FileError include. The test should remove the first name and plant a symlink to a victim file there, put an "earlier copy" at "-2", and expect "-3" back. It should also check that neither the victim nor "-2" has changed.